The preference-store tests need two fixes. The test for writing into an unwritable folder is skipped when the suite runs as root, which is common in containers and CI, so that path often goes untested. It also changes folder permissions and has to undo them by hand. Several other tests check one value per assertion, so a failure reports only the first mismatch. They also repeat open/write/close file code that other test suites share. The wanted outcome is that every test runs as root too, failures show all the relevant values at once, and file setup reads simply.

Today the unwritable-folder test creates a "locked" directory, drops its write permission, points a UserDefaults at a prefs.json inside it, expects a "Cannot write" warning on setInteger, and checks the value is still held in memory. Under root it bails out with QSKIP because root ignores folder permissions, and at the end it restores the permissions so the temporary directory can be removed. If an assertion fails before that, the restore never runs.

A more robust way to make a write fail is to put a regular file where the folder should be. Writing "locked" as a file and using "locked/prefs.json" as the path means no process can create the preferences file there, root included. That lets me drop the geteuid check and both permission calls, and there is nothing to undo. The unistd include may become unused, so that still needs a look. I also need to check that UserDefaults reports this failure with the same "Cannot write" text. Here the parent is not a directory rather than a directory without write permission, so the error comes up a different way.

The typed-values test currently asserts typeId one at a time for flag, count, ratio, the bool in the list, and the three array entries. When the JSON round trip changes a type, only the first broken one shows up. I want to collect each value's metaType().name() into one space-joined string and compare it against "bool qlonglong double bool bool qlonglong QString". A failure then prints every type at once. The checks that are about values rather than types stay separate: the 9007199254740993 integer that must not lose precision, the date-time, and the nested "t" being 8.

The synchronize test checks integers on the first instance and the key list on a fresh one. I'll use a small lambda that renders the keys joined by commas plus the values of b and c. I'll compare it to "b,c 2 3" for both the instance that synchronized and a new UserDefaults on the same path. This drops the explicit check that "a" reads 0. The key list being exactly "b,c" already shows that "a" is gone, which is the real point. Running the same check on both readers also makes it clear they must agree.

The corrupt-file test opens, writes and closes a QFile by hand, and later reads the set-aside copy the same way. The scheduler tests do the same. I'll switch to the shared TestFiles::writeFile and TestFiles::readFile helpers and include their header. The assertion then compares the contents of the file matching prefs.json.corrupt-* directly against the truncated JSON, so the test keeps checking that the broken file is moved aside intact and that a later write still succeeds.

What the tests should pin down stays the same. Types survive the round trip, synchronize picks up another instance's removals and additions, corrupt input is kept rather than lost, and a failed write leaves the value in memory. Beyond the dropped check that "a" reads 0 and the values of b and c now also read on the fresh instance, the change in coverage is that the write-failure case now runs for every user.